Report expressions cannot see data fields written as alias."field", the built-in system variables (date, time, page numbers, line counts), or names the host application supplies. The script's "Value" variable also always starts out null. Expressions in memos, tags and URLs need all of these to print useful reports.

Today LookupName resets the value to null and then checks only report variables and the script's own variables and objects. So an expression like Customers."Name", or a system variable from report_.SystemVariables, resolves to nothing. There is also no hook through which the host can answer names of its own. Bind also registers "Value" as a fixed null, so whatever a memo evaluated last is lost whenever the script is bound.

I'll split the lookup into a field step and a system-variable step, both tried first, then ask the host's OnGetValue. A null or empty answer from the host counts as unknown, and the search falls through to report variables. The field step splits the name at .", drops the closing quote, and finds the dataset with GetDataset. When ConvertNulls is set, a null field becomes 0, "" or false, depending on the field type. The conversion of a field value into a Variant already sits inside the dataset's script members, so I'll move it into the dataset header as a shared function rather than copy it.

System variables are matched by their position in the list, using SameText. Any extra names the report adds to that list return false.

I'll store "Value" in a member. SetValue keeps it while the script is unbound, Prepare resets it to null, and Bind registers it with that stored value.

Tests should cover:
- a field lookup, with and without ConvertNulls
- each built-in system variable
- an OnGetValue hit, and the fall-through when it answers null
- "Value" surviving a later bind